The ATRP kernel's Run method opens with a long inline block that checks that no reaction channel's rate can go past the largest double before the first event. The free-radical kernel has the same block in its own Run. This startup guard hides the simulation flow of Run behind twenty lines of bounds setup. I want each kernel's Run to state plainly that the rates are refused when unbounded and then carry on with the run. The checks, their channel names and their order should stay the same, so behaviour and error reporting do not change.

Right now TATRPKernel::Run takes a reference to FRates. Then, in a scoped block, it computes the worst-case populations. Every chain counts as in one list. The free monomer counts are MonomerANumber and MonomerBNumber. Copper is the sum of ActivatorNumber and OxidizedActivatorNumber, which the comment notes stays constant for the run. The block feeds each channel's rate constant and population bounds into a TRateBounds object: propagation, the initiator-to-monomer steps, activation and deactivation against copper, and the disproportionation and recombination pairs against chains squared. The object is a local that goes out of scope at once. So the refusal probably happens inside Add, or in the destructor, when an accumulated bound overflows. I need to keep that timing: the check must finish before InitializeRun mutates state.

The problem is not a bug. It is readability and symmetry. Run mixes a pre-flight validation with the actual kinetics setup, and the free-radical kernel repeats the same pattern with its own channel set. I will pull each block into a free function in the file's anonymous namespace. It takes the state by const reference and the rate struct. Run then reduces to one call before InitializeRun. The free-radical kernel gets the same treatment with its own function of the same name. The names overload on the rate type and live in separate translation units, so they do not clash.

I considered a private member function on TATRPKernel. A free function with const parameters says more clearly that the check reads nothing but the initial state and the rates, and touches no kernel fields. I also considered one shared helper across both kernels. The channel sets differ: ATRP has copper-driven activation and deactivation, and free-radical has InitDecomposit against InitiatorNumber. A shared helper would need per-kernel hooks and gains little. I keep the explanatory comment and move it above the function, noting that it runs before the first event.

The edge cases are the same as before, because the arithmetic does not change. Chains, monomer and copper are converted to double before use. Copper adds the two counts as doubles, so a large integer sum cannot wrap. The order of the Add calls stays identical, so if TRateBounds reports the first failing channel, the same name comes out. The TRateBounds lifetime is now the function's scope rather than the inner block. It still ends before InitializeRun, so any destructor-time refusal happens at the same point.

A test should pin down that an ATRP run with an absurd rate, such as kaA near the largest double with non-zero copper and chains, is refused before any state is initialised. It should also check that the reported channel name matches what it was before. A matching case for the free-radical kernel, using kd with a large InitiatorNumber, guards the sibling function. Normal parameter files should run unchanged.